The test that a benchmark run leaves the lost-answer marks as it found them bypasses how the runner works: it calls the mark save/restore helpers directly. It should go through the same open-history and end-of-run path the runner uses, so the test checks what the runner actually does.

Today TheRunLeavesTheLostAnswerMarksAsItFoundThem calls guardaMarcasDeGravacao before the step and then expects restauraMarcasDeGravacao to return an empty string. After that it checks that tabelasMudadas between the saved sums and the current sums is empty. The runner in mede no longer does it that way. It now calls guardaHistorico for each history it opens, which pushes the table sums into somasIniciais and keeps the marks. At the end it calls historicosMudados, which restores the marks, reports any error as a gravacaoconfirmada entry, compares each client's tables, and clears somasIniciais. If the test keeps calling the low-level pair, it checks a different path from the one the runner takes.

So I'll have the test call guardaHistorico on clientes[0]. At the end it should expect historicosMudados({clientes[0].get()}) to be an empty QStringList. The test still needs the tabelasMudadas check against its own `antes` afterwards, since that check shows the update was actually undone. historicosMudados also clears somasIniciais, which probably keeps state from leaking into later tests. That side effect is worth keeping in mind because somasIniciais is shared by every history.